When an open-shell SCF is restarted from a converged run at a nearby geometry, only the total density is carried over. It is split evenly between alpha and beta, so the spin polarisation is lost and the search has to find it again. The restart should keep each spin channel's density.

Right now a nearby start reaches compute_scf as a single Matrix<double>, taken from SpinRun::total_density(). The existing start_densities overload turns that into per-channel densities. It gives each channel 1/channels of P_start, builds the Fock matrices from those equal shares, and fills the lowest orbitals. That is fine for an atomic guess. For an open shell it throws away the difference between the alpha and beta densities that the previous geometry had already converged. Callers such as the same-state check and geometry steps want that polarisation kept.

So I'll add SpinRun::densities(), which returns each channel's density with alpha first. I'll also add a start_densities overload that takes one density per channel and goes straight to the Fock build and occupation. The existing overload then builds its equal shares and delegates to the new one, so the single-matrix path behaves as before. On the caller side, search_uhf uses run_uhf_from with the channel vector. compute_scf takes a StartDensities pointer, and the closed-shell path sums the channels into one matrix. The per-channel overload probably assumes the vector holds exactly system.channels() matrices in alpha-then-beta order; I should check that callers pass that. A test should start a displaced water from ref.result.densities(); an open-shell case that keeps its polarisation would also be worth adding.